When a long video is scrolled or played, the window of frames decoded ahead in the background can be replaced before it arrives. A later look-ahead request for playback can take the place of a window a visible cell is blocked on, so the cell stays blank longer or gets decoded synchronously. When a window does arrive, nothing repaints the cell that was waiting for it. Windows requested for an image that has since been unloaded are also still kept. Waiting cells should get their frames first and show them as soon as they come.

Today PrefetchWindow keeps a single pending window per entry and swaps it for any request with a different nFirst. The cache does not record why a window was requested. A speculative look-ahead from playback can therefore cancel the window a visible cell needs. When the result is delivered, Deliver sets bArrived and inserts the image, then continues without adding the entry to the arrived list. The view never learns it can paint. I plan to add a bWaited flag to CWindowAhead and a matching parameter on PrefetchWindow, defaulting to false. A waited request for the same nFirst raises the flag. A non-waited request does not replace a waited window that has not arrived yet. I chose this over a queue of several windows per entry because the budget holds one window per entry and priority is all that is needed.

Deliver will push the window's pEntry onto the arrived list whether or not the decode succeeded. On failure, the waiting cell decodes the frame itself. The view needs to check for a window without taking it, so I am splitting FindWindow out of TakeWindow and adding HasWindow. I am also adding WindowAhead, which reports the requested first frame and whether it has arrived. DropWindow exposes DropWindowAhead, so Unload and a synchronous HoldFrame decode can drop a window that is no longer wanted.

Other code has to change as well. CImageEntry needs WindowStart and IsWindowAsked. OnImageDecoded should repaint only the cells waiting on the window and should skip SetUpCurrentImage for a window arrival. Tests should cover three cases: a waited window survives a later look-ahead request, an arrival or failure produces a notification, and Unload clears the pending window.